When the database file is deleted while the app is running, the app does not recover. The schema set-up runs only once per process, so the new empty file that the next open creates never gets its tables, and every command fails until the app restarts. This happens whether the file is deleted alone, with its log and index, or with its whole folder. A good backup put back later, written in place or renamed over the file, must also be what reads return, not stale data. The next command after a deletion should rebuild the database as on a first start, and later reads should reflect whatever file is actually at the path.

Today `Database::open` takes a kept connection or opens a new one, then calls `ensure_schema`. That returns at once as soon as `schema_ready_` is set, and that flag is set once per process after the first successful set-up. If the file is deleted while the main window is shown, the next open creates a fresh empty file, and nothing runs the set-up again. The commands then fail on missing tables. The pool's `take` only rejects a kept connection for another file name or whose file has moved, so it has no way to tell that a different file now sits at the path.

I want the set-up to belong to a file rather than to the process. I'll take a `platform::FileStamp` of the path before the connection is opened or taken, so that a file swapped in while the open runs gets looked at again on the next open. The stamp is passed to both `take` and `ensure_schema`. A successful set-up records `set_up_` and `set_up_file_` under a new `state_mutex_`. `set_up_on` then compares only device and file identity, so writes to the same file do not count as a new file. A separate `whole_file_` keeps the full stamp from the last open that found the file set up and complete. While the stamp still matches, an open costs one metadata look and no query. `note_whole` records this only when the stamp belongs to the set-up's file and the connection's file has not moved, so a replacement is never mistaken for the checked one. That state is held only briefly and never while waiting on SQLite, which is why it gets its own mutex instead of sharing `setup_mutex_`.

I could simply clear `schema_ready_` when a query meets a missing table, but that would rerun the set-up after someone drops one table from the same file. I'd rather keep the rule that the set-up runs once per file. A dropped table comes back at the next start, and meanwhile the commands report what they miss. The exception is a file with no tables at all. It is new even if the filesystem reused the freed file's number, so `lacks_every_table` lets it through. If no stamp can be taken, I treat the file as the one the set-up worked on, so nothing loops.

Putting a backup back exposes a second problem. The set-up's pages sit in the write-ahead log, and a good copy renamed or written over the file would then be read through that log, because SQLite cannot tell the log belongs to another file. After a successful set-up I'll run `PRAGMA wal_checkpoint(TRUNCATE)` with a zero busy timeout, then restore the normal timeout. If a reader is active, the log simply stays.

The waiting path needs care as well. An open that waited behind another attempt used to take that attempt's outcome. That should still hold for a failure, but not for a success that set up some other file, so the condition also retries when the last attempt succeeded and this file isn't the one set up. `last_setup_error_` now becomes empty after a success. When the tables are still missing with no error text, the open answers with `kMissingTablesText`. `schema_usable`, `lacks_every_table` and their helpers belong in a shared header, `store/schema_check.h`, so that others can use them. Probably the pool should also refuse to keep connections that hit a missing table or whose file cannot be stamped, and should compare stamps in `take`.

A test should keep connections and show the window, then delete the database in three ways: the file alone, the file with its -wal and -shm, and the whole folder. After each, the status should say the database is missing, and the next command should rebuild it so that settings answer and the status reports it available only once the tables exist. Then a good copy is put back, both written in place and renamed over the file, and the thread list must show the copy's row.